The test covering how game control comes into being, either made on the layer from the loaded battle or made beforehand and hearing the battle announced on the bus, is hard to follow. It runs both cases through a loop over two controls, with a break partway through and the layer's teardown and reload buried inside the loop body. Readers cannot easily see which checks apply to which case or what happens between them. I want the test to read as two plain phases that share one set of expectations, while still checking the same behaviour for both controls.

Today the test creates game control through `world.say("CreateGameControl", short{3})` and checks the bus, the scenario and leader 2's initiative. It then loops over `layer.getGameControl()` and a separately constructed `heard`, with a `SCOPED_TRACE` labelling each pass. On each pass it checks the leader count, the names of leaders 1 and 2, and the described results string. On the first pass only, after those checks, the loop closes the game, confirms that `CreateGameControl(3)` returns null because no battle is loaded, attaches `heard` to the layer, loads `small.scn` and settles. On the second pass it breaks right after the checks. So the closing and reloading are tucked into the loop tail, and the loop only works because the `break` is placed carefully.

I am turning the shared checks into a local lambda, `madeFromTheBattle`, that takes a `GameControl&`. The test body then becomes straight-line code: make the control, check the bus and scenario, apply the lambda, close the game, check the null control and the failed create, then attach `heard`, load, settle and apply the lambda to `heard`. The comment about "made before the battle loads" moves down to the second phase, where it explains what that phase does. I prefer a lambda over a test helper or a parameterised test. The two paths need different setup on the same fixture and run in sequence, and nothing outside this test needs these expectations.

One change in coverage: the initiative check on leader 2 (value 4) used to run only for the made control. Inside the lambda it now also runs for `heard`. That is stricter, and it should hold, because both controls are built from the same battle. If it fails, that points to a real gap in how the announcements fill in initiative, which is worth knowing. Dropping `SCOPED_TRACE` loses the per-pass label, and a failure's line number points inside the lambda, which is the same for both calls, so it does not show which phase broke. If that turns out to be unclear, a trace can be added at each call.

Nothing else has to change. The test still has to pin down four things: a control made from the battle has the layer as its bus and scenario 3, closing the game leaves no control, creating without a loaded battle returns null, and a control attached before loading ends up with the same leaders and the same results as one made after.